The device command-line tool has no way to capture what a central unit's display is showing. To get a picture of the screen, someone has to open the GUI device window. We want a `screen OUT.png` subcommand that saves the unit's current screen as a 1040 x 272 picture. This lets scripts, remote support and documentation grab screenshots over the same TCP/USB link the other subcommands use.

Today `DeviceCommand::run` matches the subcommand name against a static `shapes` table that gives the minimum and maximum argument counts. It then opens the link and dispatches by name: download, write-project, and so on. The last fallthrough is `flash`. The help text lists each subcommand and its arguments. There is no screen entry, so the CLI cannot fetch the display contents. The GUI's Tovik device window is gaining a screen tab that polls a `SCREEN` parameter and renders the answer. The CLI should offer the same capability.

I follow the pattern `write-project` already uses. I add a shape entry `{"screen", 1, 1}` so exactly one output path is accepted. I add a help line giving the output size. I dispatch to a separate `ScreenCommand::run(link, path)` in its own file, not a new private method here. That keeps the fetch-and-decode logic, which probably mirrors the tab's request/answer handling, out of this already long function. The check has to come before the final `flash` fallthrough, or the output path would be treated as a flash file. A test should pin down a few things: `screen` with zero or two arguments is rejected by the shape check; a single argument reaches the screen path and not flash; and the exit code reports a failed answer or an unwritable output file.